The older host's bridge code sits in a folder called "legacy". That name no longer says what the folder holds, which is the version-5 host bridge. The folder should be renamed to match its role, and everything that includes its headers has to keep building.

This file handles the plug-in's version. By its mode it also drives the configuration dialog, the auto-update number, the debug log's mode and the character conversion. It includes its own header and the cfgdlg5, funcs5 and prefs5 headers from "legacy/". The folder holds only the version-5 bridge pieces: server5, external5, chars5, status5 and the rest. So "legacy" is a poor label, and the headers are moving under "hostbridge5". I would rather rename the folder than leave "legacy" in place or add forwarding headers. Forwarding headers would keep the misleading name alive and double the include paths.

In this file, only the include prefixes change. The core and platform includes stay as they are. Every other includer needs the same edit, including the tests and their Fm5TestHost helper, and so do comments that cite the old path. The neighbouring "hostbridge" and "ui" headers are probably moving to "plugin" in the same pass. The check is that the whole project and its tests build with no "legacy/" path left anywhere.